The game is gaining a kana-input mode, where a player types ゛ or ゜ as keys of their own after the kana. The kana code has no way to join such a mark to the kana before it, and no way to split が or ヴ back into kana plus mark. Without both, marked kana cannot be typed or guided that way.

Right now, composeKanaMarks is the only place that knows how to put a kana and a mark together. It works only on the combining U+3099 and U+309A, looking up the preceding kana in the byBase table inside its loop. The spacing ゛ ゜ (U+309B, U+309C) are never joined. Kana input needs to join a typed spacing mark onto the kana before it. The guide also needs the reverse: showing が as か followed by ゛.

I'll pull the lookup out into joinSoundMark(kana, mark). It accepts either form of each mark and returns 0 when the kana is outside U+3040–U+30FF, has no table entry, or has no such composition, for example か with ゜. composeKanaMarks then simply calls it, but only after isMark. That keeps spacing marks in text from being joined, as its comment promises.

splitSoundMark scans the compositions and returns the base with the spacing mark. It skips zero semiVoiced entries so that an unmarked character never matches, and gives back anything else whole with mark 0.

Tests should cover:
- か+゛ → が, は+゜ → ぱ, ワ+゛ → ヷ, and か+゜ → 0.
- が → か+゛ and ヴ → ウ+゛.
- composeKanaMarks still leaving spacing marks alone.